Before the first file is sent, the check for messages larger than the server accepts asks for the message size of every waiting file. That reads even small files that cannot come near the limit. Files that are clearly far below the limit should be skipped.

FindTooLarge goes through every file in the Waiting state and calls sizeOf(i) on each one whenever a limit is set. For a small file this reads its bytes only to learn that its message fits. Only files whose message could approach the limit actually need counting. I will skip a file when its message fits no matter what its bytes are. Quoted-printable grows a part at most 3.1 times, soft line breaks included. The headers and the message text (64 KiB at most) stay well under a MiB. So I will skip a file when it is below limit / 4 and four times its size plus a MiB is still within the limit.

Using the file's own size from TBatchFile costs no read. The limit / 4 comparison keeps the multiplication away from overflow, because when it holds, fileSize * 4 stays below the limit. With a small limit such as one MiB, the headers alone can come close, so every file but an empty one is counted. The header comment also needs to say that files far below the limit are not asked about. A test should show that 100 KiB and 8 MiB files against 35 MiB are not counted, that 9 MiB and 30 MiB files are counted, and that a 1000-byte file against a 1 MiB limit is counted.